The game's numbers (screen size, frame and serve pauses, start and serve positions, paddle step and limits, contact box, keys) live privately in the game source. The benchmark hook and the frame-cost tool keep their own copies, so a change in one place silently leaves the others measuring a different game. Some limits also appear only as bare 239, 314 and 179, which hides which edge they stand for. I want one shared definition of these numbers that every tool uses. The image-file check should be reusable outside the game. Play must not change in any way.

Right now rebondo.cpp declares every constant as a file-local static: kScreenW/H/Bpp, kFramePauseMs, kServePauseMs, kStartBall, kStartPaddle, the serve point, kRightPaddleX, the paddle step and limits, the contact margins, the three menu keys and the menu states. The benchmark hook separately defines kFramePauseMs, a Sint16 kRightPaddleX, kPaddleH = 60 and a literal 66. frame_cost repeats the screen size and 310 and hard-codes 90 and 10 for the start positions. Play keys are bare SDLK_q/a/UP/DOWN/SPACE in input() and bare SDLK_ values again in the hook. Nothing ties these copies together.

The fix I want is to move the numbers into rebondo.h as constexpr. That header is already what main.cpp and the tests include, and constexpr at namespace scope has internal linkage, so each including file gets its own copy without any ODR trouble. I also name the edges that are now literals: kBallLowest = 240 and kBallRightmost = 315. I name the five play keys, and the hook and frame_cost then include rebondo.h instead of SDL.h. Exporting getter functions instead would not work for the switch labels and the static_assert, which need constant expressions.

The literal comparisons have to keep exactly the same meaning on ints. `move.y > 239` becomes `>= kBallLowest`. `move.x > 314` becomes `>= kBallRightmost`, in out() and at the practice wall. In paddle_down, `p.y > 179 ? set 180 : += 25` is rewritten as `p.y < kPaddleLow ? += 25 : set kPaddleLow`, the same split at 180. The menu's if-chain becomes a switch, which needs constant SDLKey labels, and the header supplies them. kKeyPractice and kKeyLeftUp are both SDLK_q, but they sit in different switches, so there is no duplicate case. In frame_cost, brace-initialising the Sint16 fields of SDL_Rect from the int constexpr 310 or from kStartPaddle.y is fine, because constant values that fit are not narrowing. In the hook, kPaddleH gives way to kContactBottom, which is also 60. The corner bound becomes kContactBottom + 6, which is still 66.

The BMP header check (bmp_problem with le16/le32) moves into its own bmp_check.cpp behind bmp_check.h, so the art tools can run the same check. It keeps its signature: it takes an SDL_RWops*, returns a reason or nullptr, and leaves the stream at its start. kMaxImageSide does not go into rebondo.h, so it probably moves with the check. The build has to compile the new file into the game and into whatever else links against rebondo.cpp, and that still needs a look.

Some comments are now wrong and need fixing. The header note says only collision() takes an argument, but SDL_main takes the process arguments too. draw_ball() also moves the ball, not just draws it, so its comment in the header and above the function should say so. draw_ball_image hides the 3 ms SDL_Delay inside it, so I rename it pause_then_draw_ball, which makes the frame-order rule visible at the call sites. The frame order itself stays untouched.

Tests should pin the boundaries. rebound flips dy at y 240 and at 0 but not at 239. out serves at x 315 and at 0 but not at 314. paddle_down goes from 155 to 180, and from 179 to 204, and anything at 180 or more is put back on 180. The menu keys b, q and y and the play keys act as before. bmp_problem should give the same verdicts on empty, non-BMP, compressed, oversized and truncated files.